The fixed-point divide always takes the full route: a reciprocal from the seed table, a Newton step and a remainder fix-up. The two hottest divisions do not need all of that. The 3D pass divides each particle's clip x and y by its w, and the quotient is usually under 2.0. The 2D pass divides many small dividends, under 2^15, by one zoom value for the whole frame. I want cheaper exact paths for these two cases, giving the same truncated 16.16 result as the general divide. Anything outside the cases they are exact for must be turned down so the caller falls back to the general divide.

Today `Reciprocal` gets its seed from `kSeeds`, which holds two arrays: a rounded start value of 2^63 / d at the low end of each of the 512 top-ten-bit ranges, and a 16-bit slope. It interpolates with `(d >> 6) & 0xFFFF` and a shift by 8. The seed is within 2^-19 of 2^63 / d, and one Newton step brings it to the exact value or one short, which the remainder check fixes. Because the start is rounded, the seed can land on either side of 2^63 / d. That does not matter to Newton, but it stops me using the seed directly as a reciprocal.

For the 3D case the dividend is below 2w. If the seed h is never above 2^63 / d and falls short of it by a known small amount, then floor(|a| h 2^(s-47)) is the quotient or one short. The shortfall is about 2d·4102 / 2^47, well under a quarter. A single remainder test, |a| 2^16 minus estimate times w, fits in a word and settles which. So the seed has to be one-sided. I use the chord of 2^63 / d across each range. The curve is convex, so the chord lies above it, by up to 4086. I lower the chord by a fixed drop of 4100, which leaves h between 14 and 4102 under 2^63 / d. The line is stored as a lowered intercept and a slope times 2^31, and evaluated as the intercept minus twice the high word of slope times d, modulo 2^32. That costs two loads, a long multiply and a subtract, and the same seed function serves `Reciprocal` and the divisor setup. Where the low end would give 2^32 at d = 2^31, it is capped at 0xFFFFFFFF.

The seed is now further off than before, so the Newton error 2^64 - 2hd can reach 2^46 and |h e| can reach 2^62. The signed 64-bit product still holds that, but I have to update the bound comments. `Reciprocal` must stay exact for every normalised d. The test already sweeps all of them, and I'll extend it to assert seed·d ≤ 2^63 and (seed + 4103)·d > 2^63 for each one.

The 2D case needs no correction step. With M = 2^63 / d rounded up, the product exceeds the true value by less than 1/w. The fraction of |a| 2^16 / w is at most 1 - 1/w, so the floor comes out the same. I derive M from `Reciprocal`: half of 2^32 + v + 2, rounded down. For a power of two M is 2^32, one bit too many for the word, so that divisor is refused. Dividends of ±0x8000 are refused because their 16.16 form, 2^31, would wrap.

Both divisor kinds accept only w from 1.0 to below 16384.0, raw 2^16 to 2^30 - 1, with one unsigned range comparison. Anything else gets a limit of 0, so every dividend is turned away. The short divisor finds its shift from the byte leading-zero table, reading the top byte or the next one, since s is 2..15 here. INT32_MIN as a dividend has magnitude 2^31, which is above any limit, so it falls back too. Negative results are negated after the unsigned work, which truncates toward zero as the general path does.

The tests should try each divisor magnitude at the worst dividends: 2w - 1 for the short path and -0x7FFF for the small one. They should check which w each path accepts (0xFFFF, 0x10000, 0x3FFFFFFF, 0x40000000, and powers of two on the small path) and run random pairs against plain division. The console's projection code probably uses the short path, so its assembly version needs a test that compares it particle by particle with the C++ projection.